When the engine stops and restarts mid-day, the clock and the open day's report are lost. After a restart the day starts over and the accumulated day data is gone. The engine should resume from a recovery checkpoint and carry on as if it had never stopped.

CReportManager keeps the current and previous record times, the nanosecond fraction and whether a record has arrived. None of this survives a restart, so a fresh clock cannot tell whether the first record after recovery continues the saved day or starts a new one. I'll give the clock a saveState/loadState pair over the state codec. It writes m_nanoseconds, m_current, m_previous and m_has_record. It does not write the zone pointer, because the zone comes from configuration and not from the run. The modules, task results, stratification info and Duhamel integrals each get the same pair.

DayWriter also has to reopen a restored day with its original date, not today's clock. So I'll move the "DD.MM.YYYY" formatting into a free plotFileDate(const tm&) in the tolmo namespace, and getTime4PlotFile will delegate to it. A test should pin down that a clock loaded from a saved one gives the same isTime2ChangeReport answer and the same plot strings. It should also check that a restored day only has its data cleared when the next record really starts a new day.